In qmcal-cli, a mistyped or unreadable --default file goes unnoticed. The image quietly starts from zeros and every out-of-range value is repaired to 0. Single-dash options like "-x" also slip through as plain arguments. Both should be reported instead of producing silently wrong output.

Today the image commands (export, show) and the radio commands (read, write-rssi) each keep their own copy of the argument parsing: ParseImageArgs in one file and TakeDefault in the other, with the same body. Each also does NewImage plus RepairRanges inline and ignores what NewImage returns, so a bad --default path leaves zeros with no message. On top of that, every file operation repeats the same "qmcal-cli: path: message" error block. HasOption only looks for "--", so "-x" is counted as a positional argument and can throw off the argument count.

I'll put shared helpers in the CLI header: TakeDefaultArgs, LoadDefaultImage and FileDone. With one place to fix, the warning can't end up in only some commands. I'll keep a failed default load as a warning rather than an error, because the program itself carries on from zeros. HasOption should treat a lone "-" as plain, since it could mean stdin. Tests should cover: the warning appears on stderr while the exit code stays unchanged, "-x" gives the usage exit, "-" does not, and error text for failed opens and saves stays the same.